Today the retired-file list is fetched once from each mirror, with fixed timeouts of 10 s to connect and 30 s in all. A busy or briefly broken server makes the whole archive step fail or skip to the next mirror at once. It also ignores the run it is part of: the run's own timings, its minimum speed and its cancel flag.

The list should be asked for again after transient failures, as other lists are. A stalled transfer should give way to the next address. A run should be able to pass its own way of requesting, so a cancelled run ends cleanly with an empty list. Callers that are not part of a run keep today's limits, plus retries.

Right now `fetch_retired_list_from` builds its own `HttpRequestOptions` with connect 10 s, read 30 s and total 30 s. It asks caches to revalidate and makes a single `get_bounded` call against the size limit: `expected->size`, or `MAX_RETIRED_LIST_SIZE` when no release statement is given. Any network error becomes a logged "Error fetching the CSV" and a move to the next mirror. Nothing is retried, and nothing from the caller shapes the request.

The patcher is moving its list fetches onto `ListRequests`, which carries the options plus a retry patience. So I'll give `load_files_to_archive_from_csv` and the URL-list `archive_files` overload a trailing `ListRequests` parameter. Its default comes from a function-local static, `standalone_retired_list_requests()`. Existing callers stay unchanged and pick up retries after 1, 2 and 4 s with jitter, capped at 30 s, and sleeping plainly. I'm using a function and not a global, to avoid static-order problems with the default argument.

Inside the fetch, I copy the caller's options. `bound_list_request` then ties them to the size limit, with 30 s of slack beyond connecting and transfer at the minimum speed. The call goes through `request_patiently`, passing whether another mirror follows, so a stall gives up for the next address instead of retrying. A pause callback returning false, meaning the run was cancelled, should still come out as the empty list with the error logged, not a throw. That needs checking in the caller loop.

BodyTooLarge and malformed lists must keep throwing rather than be retried. Tests should check three things. A transient failure is retried and then succeeds. A refused or oversized list still throws without retries. A cancelled pause yields an empty list.